The export writes two kinds of text for every function: a short description into the engine help strings, and a long description into the Python help stubs. Each one goes through a full link conversion that builds a new text, and usually a second copy when line breaks are mended. That holds even when the description is plain ASCII with no link mark-up, which is most of them. This is wasted time and memory across a large reference. Descriptions should reach the files with the same bytes and the same warnings as today, without making a text where none is needed.

Today WriteEngineFiles passes every short description through ConvertDocLinks, which produces a new TXString. It then counts text units against kHelpValueLimit, cuts the text and posts kMsgShortDescTooLong when it runs over, warns once for each line feed, and writes the result with EndWithValue. In WritePythonFiles the long description also goes through ConvertDocLinks. Then, if "<BR>" or a return appears, the code calls TXString::Replace, which makes further texts, before handing the result to ExportHelpStub. Most descriptions hold no "[[" and no byte outside ASCII, so none of this work changes them.

For the short description I plan to check first, with AppendUnlinkedPlainASCII, whether the text is plain ASCII with no "[[". Its header comment says ConvertDocLinks would produce the same text and post nothing, so its bytes can be used directly. There is a limit to mind. The shortcut is only correct when the byte count is at most kHelpValueLimit, because for ASCII one byte is one text unit. A longer description still has to take the old path so the too-long message and the cut stay the same. In the plain case the bytes go to EndWithPlainValue, and I need to confirm that its empty-value handling matches EndWithValue so the kMsgShortDescEmpty fallback still fires. The line-feed warning needs a form that reads a byte view, and the TXString form should forward to it so both paths share one loop. The buffer, descriptionBytes, is declared with the other per-entry strings and cleared on each pass so its capacity is reused.

For the Python side I will call AppendDocLinks into a reused std::string. It already takes the plain shortcut, skips conversion when MayHoldLink finds nothing, and otherwise converts and narrows into the buffer. I could keep the TXString and just skip the Replace calls, but that still builds the converted text every time, which is the cost I want gone. Mending "<BR>" and returns by bytes is only correct when every byte is ASCII. In a multibyte code page a trail byte could look like '\r' or '<'. So when all bytes are positive I compact the string in place in one pass, writing '\n' for "<BR>" and dropping '\r'. Otherwise I fall back to a TXString and its Replace calls, which search the way the text does. The whole block runs only if a match exists in the bytes, so the common case copies nothing. ExportHelpStub needs an overload that takes a pointer and a length, and the TXString version should forward to it.

The edge cases I need to watch are these. A text with a zero inside must match what its UTF-16 form gives. A description of exactly kHelpValueLimit bytes should take the plain path, and one byte more should take the old one. "<BR>" may sit at the very end of the string. Text with non-ASCII bytes or lone surrogates must leave AppendDocLinks with the same bytes ConvertDocLinks would give, or with none when no text can be made. Text whose converted form is empty must behave as before.

The test that matters most compares AppendDocLinks with ConvertDocLinks over a wide range of texts. That range should cover narrow-only, UTF-16-only and both forms, both resolve settings, code-page and UTF-8 bytes, invalid UTF-8, and embedded zeros. It should check that the appended bytes follow any prefix already in the buffer unchanged and that the posted messages are equal. For the files themselves, an export of a reference with plain, linked, over-long, line-fed and "<BR>" descriptions should produce output identical to the current output.